When a page's write to the device fails, the page signals the failure, and the main window handles that signal at once. It closes the device session while the page's handler is still running, so the handler carries on with the session closed under it. Recovery from a communication failure should happen only after the page's handler has returned. The handler itself should stop at the failed exchange and send nothing more. The page-on-a-host tests currently imitate the old behaviour and need to pin down the new contract. They also need to follow the updated connect-state and check-button interfaces.

Today the `Watch` helper in the `PagesOnAHost` fixture connects to `PageFrame::CommunicationFailed` and does two things. It records whether the session was open, and then it calls `host.session.Close()`, "as the window does". That matches a window that recovers through a direct connection, in the middle of the page's handler. The window is moving to a queued connection that hands the error to its monitor's `HandleCommunicationError`. The fixture should stop closing the session. The page now leaves recovery to the receiver, and a test that closes the session inside the slot would hide exactly the ordering problem I want to rule out.

I could keep the direct connection and make every page handler check that the session is still open after each write. That spreads the burden across every handler, and it is easy to miss one. Deferring recovery until the handler returns keeps the rule in one place. The page's only duty is to stop after a failed exchange and signal once.

So the failed-write test becomes "signalled once and ends the handler". The first `OnOutputVolumeChange(3)` without a fault still produces no signal. I then inject a `BadStatus` fault and clear the device's request log before `OnOutputVolumeChange(4)`. After that call the test should pin down four things. `openWhenSignalled` is exactly `{true}`. `RequestCount()` is 1, meaning the failed exchange and nothing after it. `host.session.isOpen` is still true once the handler returns, because nobody closed it synchronously. `host.boxes` stays empty, because the page shows no box of its own. Clearing requests just before the failing call matters, or the earlier successful write would inflate the count. The test name should change to say what it now checks, since "before the handler returns" no longer describes the contract.

Two other interface changes reach this file. `ShowConnectState` now takes a feature set rather than a bare firmware version, so the USB test passes `FeaturesOf(kProductIds[0], ParseFirmwareVersion("2.10"))`. The check button's public `checked` integer gives way to `isChecked()`, so the hi-speed assertion becomes `EXPECT_TRUE(page.HiSpeedButton().isChecked())`. The include of the firmware-version header also moves into sorted order. The rest of the USB restart test, with the cancel answer, the box owner and text, and the restart plan, stays as it is. I should probably still check that other page tests relying on the fixture closing the session behave correctly now that the session stays open.